Text in a font that lacks a character shows the missing-glyph box. Greek in the Tahoma replacement and U+FFFD for bad bytes both come out as boxes. Such characters should be drawn from some installed face that has them. Only a character that no face has should still show the box.

Today FontInstance resolves every code point through its one FreeType face. When GlyphIndex returns 0, Measure and Render end up with glyph 0, the box. The replacement face for Tahoma simply doesn't cover Greek or U+FFFD, so readable text turns into boxes. I want a lookup that returns the face and the index together. The lookup uses this face when it has the character, or when the font is symbol-mapped. Otherwise it tries fallbacks already opened, then asks fontconfig for a scalable face that contains the character. Opened faces go on a fallbacks vector owned by Face and are freed in its destructor.

The header keeps FreeType out by forward-declaring FT_FaceRec_. The fallback has to match bold and italic and be set to the same pixel size, so I store bold_, italic_ and charSize_ at construction. When nothing matches, or opening the face fails, the lookup returns index 0 on the main face, and the box remains. Measure and Render then need to use the face that the lookup returns. The test should check that λ, Ε, U+FFFD, ö and Ж in Tahoma all differ from the box for a code point no face has, U+F0000.